When the map is redrawn, the picture box shows the redraw while it is still in progress. The screen is cleared, then the background and each layer appear in turn, because every drawing call and every refresh a layer asks for reaches the host right away. The picture should instead change in one step, from the last complete map to the new complete one, with nothing half-drawn shown in between.

Right now `PictureBox::Changed` always calls `Notify(Change::Pixels)`, and `Refresh` always calls `Notify(Change::Refresh)`. `PSais_Redraw_Map` starts with `Cls` and then draws several layers. Each of those calls tells the host straight away, and the layers probably request their own refreshes as well, so a paint can land after the clear or partway through the layers. The redraw needs to be one unit. I'll add a begin/end pair with a depth counter so that redraws can nest. While the depth is above zero, `Changed` and `Refresh` only record that they happened. When the outermost end is reached, it sends one `Refresh` if any was asked for, otherwise one `Pixels` if pixels changed, otherwise nothing. An end call without a matching begin is ignored. An RAII scope makes sure the end still runs on early exits.

Holding notifications back is not enough, though. The host could still paint for some other reason, such as an expose, and would then show the half-drawn surface. So the Qt `paintEvent` has to return early while `Redrawing()` is true. That works because the widget paints opaquely and the window keeps the last full picture. `Changed` moves into the .cpp file. Tests should check three things: nested scopes notify only once, at the outermost end; a held refresh wins over held pixels; and an unbalanced end does nothing.